Decoding many small JSON answers is slower than it should be, because each call sets up a large per-document state from scratch. It allocates a heap object holding the parser's and builder's fixed-depth stacks and a zero-filled key cache, plus a separately allocated tape. For tiny documents this set-up is a noticeable share of the whole call. I want the per-call overhead for small answers cut down. Results, error behaviour, nested decodes and the records fallback must stay exactly as they are, and no large buffers should linger between calls.

Right now `decode` wraps a `Decoding<S>` in a small owner that calls `new (std::nothrow)` on every call and `delete` at the end. That object is big. `Parser` carries `open_[fixed_max_depth + 1]`, `Builder` carries `frames_[fixed_max_depth + 1]`, and the key cache holds `items_[slots] = {}`, which is zero-filled on every construction. The tape is a `RawArray<Entry>` that reaches the raw allocator as soon as `run` reserves `limit + 1` entries. The records path makes things worse: when it falls back to the general walk, it builds a whole fresh `Decoding` again. For a short answer, the allocation and clearing probably cost about as much as the parsing itself.

My plan is to keep one finished `Decoding<S>` per unit type as a spare. Each call takes it with `std::exchange` and hands it back afterwards. Every exchange happens while the interpreter lock is held. A nested decode, or a second thread, finds the slot empty and allocates its own state. When the owner hands a state back and the slot is already full, that state is deleted. I prefer this to a thread-local or a pool, because a single slot covers the common case and stays simple. Whether it holds up on a build without the interpreter lock still needs a look.

For reuse to work, the constructors have to become `start`/`finish` pairs. `Parser::start` resets the cursor, depth and flags, and `finish` releases its scratch. `Builder::finish` takes over the destructor's work of decrefing the open frames and their pending keys, and also resets `depth_`, `made_`, `result_` and `memo_`. It releases `chars_` and `digits_` rather than clearing them, so the spare holds only fixed-size memory and a single huge document leaves nothing big behind. `RawArray` needs a `release` for that. The records fallback then becomes `finish` followed by `start` on the same state.

The key cache is the subtle part. Its entries borrow keys from the memo, and the memo is dropped at finish, so stale entries would point at freed objects. Clearing all `slots` every time would give back the saving, so I will record each slot used in a small `taken_` array and null only those. This relies on two things I still have to confirm: that insertion stops at half full, since `taken_` has `slots / 2` entries, and that a slot index fits in an `unsigned char`.

For the tape, I will replace `RawArray<Entry>` with a `Tape` that has `min_chunk_entries + 2` entries inline. The first chunk then fits with no allocation, since its reserve of `limit + 1` is within that capacity. Growth mallocs and copies out of the inline buffer once, then reallocs from there. `release` frees any heap buffer and points the tape back at the inline storage. The chunk-size constants have to move above this type so it can use them.

Tests should cover the following:
- Many consecutive small decodes return correct results, including ones that repeat keys.
- A large document followed by a small one still decodes correctly, and memory does not stay raised.
- A document that fails partway through with containers still open leaks no references, and the next decode is unaffected.
- A decode started from inside another, for example from a hook, works with its own state.
- A records request that falls back to the general walk produces the same value as the plain decode.